Button modal results are plain ints throughout the controls: on the text button, the pro button, the window helpers and the prompt answers. The result codes are scattered, some defined privately in a source file. Any integer can be passed where a modal result is meant. Modal results should be one shared, typed set of values that every button, dialog and prompt uses, so mistakes show up at compile time.

Today TsohoTextButton keeps `int modalResult_ = 0` and exposes it as int. TProButton does the same. The window helpers SetModalResult and ModalResult take and give int. TPromptAnswer::result and ExecuteDialog are int too. The TModalResult enum sits inside ModalPrompts.h and covers only mrNone, mrOk, mrCancel, mrYes and mrNo. The pro button's source therefore keeps its own loose constants for abort, retry, ignore, all, done and finish. I want one header, runtime/ModalResult.h, holding the full enum, included wherever results are used. The text button header switches to TModalResult, with mrNone as its default. Its comment about handing the value on at every click now says mrNone instead of 0. The same header now includes sohoCustomLabel.h, the renamed label header.

A conversion edge remains. QDialog stores an int, so the helper needs casts in both directions: into the property and back from result(), while done/setResult take the enum as it is; the prompt code casts back from exec(). The test that a click hands the result on, mrNone included, should use the enum values. It should check that the window reads mrYes, then mrNone. The loop over answers in the command tests also becomes typed.